A dealer server query is meant only to read rows, but today `DealerDatabase::select` runs whatever statement it is given. Its only guard is the read-only access mode, and a driver may ignore that hint; the PostgreSQL driver does. A statement taken from settings or typed by mistake could change data on the dealer's server, and the call would still report success. Whatever is sent must leave nothing behind on the server. A statement that gives no rows should be refused with a clear message. Reading statements should keep returning their rows as before.

Today `select` hands its work to `call`, which runs it on the connection's thread. It checks that the connection is open, then prepares, binds the values in order, executes, and copies every column of every row into `a.rows`, setting `a.ok` at the end. Nothing checks what kind of statement it was. The only protection is the connection's read-only access mode, which the PostgreSQL driver ignores. So an UPDATE, DELETE or DDL statement runs, commits under autocommit, and `select` returns true with an empty row list.

I want two guards. First, I open a transaction with `db.transaction()` before running the statement and always call `rollback()` afterwards, so anything it wrote is undone. If the driver cannot start a transaction, I refuse and report the driver's reason through `maskedDriverMessage`, so the password is not exposed. Second, after `exec` I check `q.isSelect()` and refuse a statement that gives no rows. The text "Only a statement that reads rows is sent to a dealer server" tells the caller why the call failed.

Checking the SQL text myself before running it would be fragile, because CTEs, comments and function calls can all hide writes. The rollback handles this whichever driver is in use. To roll back on every early return, I move the prepare, exec and read steps into a private static `readRows(QSqlDatabase&, …, Call&)`. The caller then does begin, read, rollback in a straight line. This needs a declaration in the header next to `call`, and the doc comment on `select` should say it rolls back and refuses statements that give no rows.

One edge case is a statement that errors partway through the transaction; the rollback still runs. Another is a late answer after a timeout, which the existing shared-answer handling already covers. A test should confirm three things. An INSERT through `select` fails with the refusal message and leaves the table unchanged. A plain SELECT still returns its rows with bound values. A prepare error is still reported with the masked driver message.